The stock work tables keep out-of-line delete functions that only forward to the shared work-lines helper, and the stock issue line reader nests its trailing-column reads inside a conditional. I want these simplified and made consistent, with behaviour exactly as it is now.

Today `StockIssueWorkTable::deleteLine` exists only to call `WorkLines::deleteLine(kTable, "RNDT", key)`, and the stock-in table does the same on "SNO". The header already defines `hasLot` inline over `WorkLines::hasLine`, so I will define both delete functions inline in their headers and remove them from the sources. Stock-in's `line()` keeps its body and just moves lower in its file.

In the issue table's `line()`, I will return early when the query is not valid. That gives back the default line, which the header says has sno 0. After that, `dateOut` is parsed from column 10. BQty, TDays and Total come next in the SELECT, so I will read them in a small loop from column 11 into `balance`, `totalDays` and `total`, in that order. I could keep three separate assignments, but the loop ties the field order to the column order in one place. The risk is getting that order wrong. A test should check that a lookup with an unknown key gives sno 0, and that a stored line returns its balance, days and total each in the right field, not swapped.